On Windows, when a DLL built on our thread wrapper is freed by its host while one of its threads is still running, that thread can end up executing code that has been unmapped. And a static destructor that joins the thread under the loader lock can hang. A thread started from a DLL should keep that DLL loaded until the thread ends. This needs to work the same way for every kind of thread start.

Today thread_posix.cpp and thread_win32.cpp each define their own StartRecord, ThreadEntry and StartRecordThread, and each has its own Thread::Start overloads, destructor and joinable_ handling. The duplicate copies already match, so a Windows-only fix would have to be made in that file alone and could drift further. I am moving the shared part into platform/thread.cpp, which owns a detail::ThreadStart and a private Launch. Each platform file then only implements StartNative, and its native entry hands the start to detail::RunThreadStart, which deletes it. The header only forward-declares these, so the native headers stay out of it.

On Windows the entry takes a reference on the module that holds the code, unless that module is the executable. When the thread is done it gives the reference back through FreeLibraryAndExitThread. If pinning fails, the thread simply runs without a reference. One consequence is that a Thread started from a DLL must never be joined under the loader lock. I am documenting that on the class, and the simulator's destructor has to stop joining on Windows. A test should check that Start still runs both function and callable and still refuses a second start. It should also check that a DLL freed with a worker still running stays loaded and does not hang.